The main window's Convert button (PushButton2) and the "..." browse button (PushButton9) do nothing when clicked. The handlers are empty stubs, so a user can fill the job list but cannot convert anything or pick an output folder. Clicking Convert should run the converter on the listed files, show progress, and report which files failed and why. Clicking "..." should open a folder picker that starts at the last folder chosen and fills in the output path. Tests also need a way to run conversions without the real embedded converter.

Today Form1 builds its controls, creates the OutputOptions helper, and connects the push buttons, but PushButton2_Click and PushButton9_Click have empty bodies. The comment above those handlers already says the commands belong to the job list, the folder scan and the conversion run, so the window itself should only delegate. The conversion logic lives in a ConversionRun class in the convert module. It takes the list view, both option buttons, the output text box, the progress bar, the window pointer and the dialogs, plus a tool source. Folder picking belongs in OutputOptions as browse(), because that class already owns Text1 and the saved settings.

For tests, the dialogs are already injectable, with null meaning the real QtDialogs. I give the converter source the same treatment. I add a constructor that takes a ToolSource pointer (not owned). The old two-argument constructor delegates to it with nullptr. When the pointer is null, Form1 builds an EmbeddedTools into m_ownTools and uses that. The ConversionRun has to be built after m_dialogs is settled and after buildControls(), since its Controls struct holds the widget pointers. The member order in the header puts m_ownTools before m_conversionRun, so the run is destroyed before the tools it refers to. A conversionRun() accessor lets tests reach the run.

Tests should pin down three things. Convert with an injected tool source runs the conversion and gives a Done message listing the failures. Browse with fake dialogs writes the picked folder into Text1 with a trailing separator. Browse does nothing if the pick is cancelled, that is, when the chosen folder comes back empty. The default constructor must still work with real tools.